Several tests still poll for background work with hand-rolled loops: a ten-second deadline, short sleeps, and the condition checked again at the end. Make these waits consistent and readable. Each one should be a generous timeout that only turns a stuck worker into a failure rather than a hang, and the failure should say that the wait ran out.

In the block-cache test, TheFillWorkerServesAMissOnItsOwn, the first read of a frame in the second block returns 0.0f. Then the test loops, sleeping a millisecond at a time, until the sample is nonzero or ten seconds pass, and finally compares the value with patternValue(frame). Other tests repeat the same loop nearly word for word. I'm moving all of them onto a single shared helper, tests::eventually in support/Eventually.h, which probably owns the generous timeout in one place.

The condition lambda has to do two things: store the value it read, and report whether that value is nonzero. The closing EXPECT_EQ against patternValue(frame) then still checks the actual sample. I'll wrap the call in EXPECT_TRUE, so a timeout is reported as its own failure and not just seen as a wrong value. Once the helper is in, the chrono and thread includes are no longer used and can go.